The tmux test harness cannot tell whether a program in the pane is waiting for a key, has exited, or is still working. It also cannot read rows the terminal wrapped back as one line, or inspect the pane terminal's modes. Tests need these to check interactive behaviour without racing on fixed sleeps.

Today TmuxSession offers full, visible-only and attribute-bearing captures, plus pane formats. After sending keys, a test can only poll the screen text. That does not show whether the program has reached its input wait. Nor can a test see what stty settings the program left on the tty. Wrapped long lines also break text matching.

I'll add a joined capture through capture-pane -J. For the process, I find it by walking /proc from #{pane_pid} through each process's own task/<pid>/children file and comparing against comm. That covers a program started by a shell wrapper such as RunThenWait. I'll then poll its wchan every 20 ms for "poll" or "select" until a timeout. This is Linux-only, and comm is truncated, so long names won't match. Terminal modes come from stty -a -F on #{pane_tty}. Tests should pin down that the wait returns true once a program blocks on a key and false after it exits.